The full-job tests each start the simulated radio and point the port map at its device path by hand, and the noisy-read fixture does the same thing again. Other test files are being made portable, for example to Windows. Putting a simulated radio on a test port should work the same way everywhere, without every fixture repeating the start-up steps.

At the moment, FullJob::StartSim and the NoisyReadJob override both create a sim::RadioSim, seed it, call sim->Start() and assert on sim->Error(). They then register sim->DevicePath() under kPort through GlobalPortMap().SetExplicit. That pairing assumes the sim's device path is exactly what the port map should hold, which is probably a pty-style assumption that will not carry over to every platform. Other test files are already fencing POSIX-only behaviour behind _WIN32. I plan to move the start-plus-bind step into a shared test helper, test::PutRadioOnPort(sim, state, kPort), in support/RadioOnPort.h. Any platform-specific way of exposing the radio can then live in that one place instead of in each fixture. The helper also receives the fixture's state, so it can probably record whatever it needs for later cleanup.

Both fixtures must keep working. NoisyReadJob installs its fault hook on sim->Pty() before the radio starts, and that order has to stay. The helper also needs to report the start error itself, because the caller's message will no longer include sim->Error(). Tests should show that a job still finds the radio on kPort and that the read-block counts in the noisy test are unchanged.